A page job writes its page image with no last check. If the source or its annotation file changes while the image renders, or the job is cancelled, the image still replaces the old file. A stale or unwanted image then looks current. The page store also needs the exact bytes that were written, but nothing exposes them before they land. It also cannot read back an image that sits after its own header inside an entry file.

The writer should let a caller inspect the finished, closed temporary file and refuse it, which leaves no file at all. Images should also be readable from any open file at its current position.

Today `WriteThm` validates the image, encodes it into a `TempFile` beside the target, and `fstat`s the temporary descriptor. It then calls `Commit`, which closes and renames in one step. A caller has no point between "the bytes are complete" and "the file is in place". Reading is similar. `ReadThmStamped` lives in the anonymous namespace and opens the path itself with `OpenRegularFile`. It takes the size from `st.st_size`, decodes, and closes through a small RAII `Closer`. The decoding is tied to owning the file, so a store entry with a prefix header cannot reuse it.

For writing, I want an optional hook, `BeforePlace`, defaulted to empty so existing callers keep their behaviour. When given, I close the temp file first, so the hook sees a whole, flushed file by path. Then I call the hook. A nonzero result becomes `WriteThm`'s return and the rename never happens. The header promises the temp file is removed instead of renamed. I'll confirm that `TempFile` does this on destruction when `Commit` is never reached. To support this, `TempFile` gets a separate `Close`, and `Commit` calls it. The later close inside `Commit` is then a no-op because `m_fd` is already -1. The `written` stat is taken before the close and the rename keeps the inode, so the in-memory keep should still match the placed file. I'll re-check that `Keep` is fed from `written`.

I could instead have the job re-check the source after `WriteThm` returns and delete the file. But that briefly exposes a stale image at the real path, and it races readers. I could also pass the store in and let `WriteThm` know about it, but that ties the codec to job logic. A callback on the temp path keeps `WriteThm` generic. It lets `MakeJobThumb` check cancellation, compare identities through `TakeIdentities`, and store the temp file into the page store, all before the rename.

For reading, I split the decoding into `ReadThmFromFd(fd, size, fsPath, out)`. It reads from the descriptor's current offset, and `size` means the bytes remaining. `fsPath` only names the file in trace lines. The header-size test becomes a plain unsigned comparison of `size` against `kThmHeaderSize`. The exact-length check compares `size` with `kThmHeaderSize + bytes` instead of casting `st_size`. `ReadThmStamped` then opens the file, calls the new function, closes the fd explicitly, and sets `*stamp` only on `kOk`. Before, the stamp was also written only just before returning success, so that is unchanged. The new function is not file-local, so it goes outside the anonymous namespace. I close the namespace before it and reopen it for `ReadThmStamped`.

Edge cases to watch. If `Close` fails, the hook is never called and `kErrWrite` comes back. A caller passing a `size` larger than what remains should fail as truncated through `ReadAll`, not overread. A hook that throws would escape. `CreateThumbFileChecked` wraps its body in `OV_GUARDED`, which probably contains that. I need the new header entries, the `<functional>` include, and the `CreateThumbFileChecked` entry point that passes the hook through, while `WorkDesk_CreateThumbFile` passes an empty one.

Tests should pin down several things. A hook returning nonzero leaves the target untouched, leaves no temp file, and yields that exact code. The hook sees a complete file that `ReadThm` accepts. A zero result places the file, and `ReadThmCached` then serves it from memory. `ReadThmFromFd` should decode an image placed after an arbitrary prefix once the fd is seeked past it. It should reject a `size` below the header size, or one that disagrees with the encoded length.